Each fixed-layout dialog (About, Find, New Memo) sets itself up in its own constructor. Each one repeats the same window flags, caption, "MS Sans Serif" font scaled from its design DPI, fixed client size, and first-show centring. This duplication invites drift between dialogs. The setup should live in one shared place, and every dialog should look and behave exactly as it does today.

Today TAboutDlg derives from QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its constructor sets the window title from CaptionText and builds a QFont from a file-local FontFace constant. It sizes that font with Layout.scaled(FontPixels), fixes the size to the scaled ClientWidth and ClientHeight, and calls centreOnScreen. TFindDlg and TNewMemoDlg repeat the same sequence. Their only difference is that they also add Qt::WindowCloseButtonHint. I am moving this into a DesignedDialog base. It takes the parent, any extra window flags, the DesignLayout, and a small spec of caption, font pixels and client width and height. A free helper would still leave every class deriving from QDialog and repeating the calls. A base constructor puts the flags into the QDialog construction itself.

The About box passes no extra flags, so its title bar keeps no close button. The others pass Qt::WindowCloseButtonHint. Ordering needs care. TNewMemoDlg currently builds its controls before it centres, while the base will centre before the subclass body runs. Centring probably depends only on the fixed size, but I should check that. The shared header include of DialogPlacement moves into the base, and so does FontFace. A test should compare each dialog's title, fixed size, font family and pixel size, and window flags against the old values.